The playlist window has no way to narrow a long list down to matching entries. Find-as-you-type only jumps between matches. On a list of thousands of songs, acting on "everything by this artist" means hunting by eye. I want a filter field that opens above the list with Ctrl+F or from the context menu. Typing should hide the entries that don't match, ignoring case and accents, and show how many entries are visible out of the total. Select All, Shift ranges and Remove must act only on the shown entries. The list itself, its numbering and its order must stay untouched, and Escape should bring everything back.

Today `PlaylistWindow::createControls` builds the list view, the bottom panel and the context menu. `layoutControls` places `FnpListBox1` directly under the title bar, with height `h - TitleHeight - BottomHeight`, clamped at zero. Nothing can sit between the title and the list, and the view has no notion of rows the user cannot see. The only keyboard hooks the window wires are queue and find, through `queuePressed` and `findPressed`.

I'll put the filtering in a separate bar widget that takes the model and the list view. It can match text and tell the view which rows to show, and the window's part stays small: create it, wire it, and lay it out. I prefer hiding view rows to swapping in a proxy model. A proxy would change the row numbers every other window action relies on, and the requirement is that the model's count, numbering and order stay intact. The view side gets a cached set of hidden rows, and that cache is dropped on any insert, remove, move, reset or layout change. Selections that fall on hidden rows get dropped too, so Remove never reaches something unseen.

In the window, the bar is created right after the list view. It opens from a new "Filter\tCtrl+F" entry at the end of the popup menu, and also from a `filterPressed` signal the list view emits on Ctrl+F, mirroring how find works. Whenever the bar opens or closes, `openChanged` triggers `layoutControls` again. Layout computes a filter height of zero when the bar is hidden and `PlaylistFilterBar::Height` otherwise. The bar spans the full width at `TitleHeight`, and the list moves down by the same amount and shrinks, still clamped at zero. Keying the height on `isHidden()` means a closed bar takes no space. Since the bar is created before the first layout, the order in `createControls` matters.

Edge cases include a filter that matches nothing, which should read "0 of N" and leave the focus where it is. Entries added while a filter is active must be matched against it. After a Remove, the view must re-filter without the stale hidden cache. Closing the filter should unhide every row and scroll back to the current entry.

The tests should check the exact popup menu texts with the new entry last. Ctrl+F on the list should show the bar and push the list's top down. Typing "beyon" should show only the two accented and unaccented Beyoncé rows, with "2 of 4" in the count label. Select All and a Shift range should select only those rows, and Remove should take exactly them while numbering stays intact. A later add that matches should appear. A bench timing each keystroke on 100,000 entries would keep the filter fast.